The band renderer needs to evaluate scene distance fields on four points at once, but the FoldedBlob field (like the other scenes) only works on one point at a time. Its distance function takes a single point and picks the material with an if/else branch, so it cannot be run over a bundle of points. It should accept either one point or four lanes. Each lane must return bit-for-bit the same distance and the same material tag as a single-point call on that lane's point. That includes the tie case, where the inner sphere wins and the tag is 2.

FoldedBlob::Distance takes a Vec3 and an int tag. It tumbles the point through three Rotations and folds it into the first octant. It builds the blob as max(s1, -s2) using kalt::Length and std::max, then compares the inner sphere s3 against it. When s3 > d, it sets the tag to 0 and returns d. Otherwise it sets the tag to 2 and returns s3. The early-return branch is the obstacle for a lane-wise version, because a bundle of four points cannot take one branch for all of them. Rotation is a plain type here, and the toolbox is moving it to Rotation<float>.

I'll make Distance a template on the point type V. It returns LaneOf<V> and takes the tag as TagOf<LaneOf<V>>&, matching what the sibling scenes do. Throughout, I'll use the overloaded toolbox helpers Length, Max and Select instead of kalt::Length and std::max. The branch becomes a mask, blob = s3 > d. The tag is Select(blob, 0, 2) and the return value is Select(blob, d, s3). That keeps the exact comparison: the tag is 0 only when s3 is strictly greater than d, so a tie still goes to the inner sphere with tag 2. I considered keeping the scalar function and adding a separate four-lane loop that calls it per lane. That would duplicate nothing, but it gives up the vector evaluation the band renderer wants. A single template keeps the scalar path and the lane path from drifting apart.

Several edge cases matter for matching bits. Max has to behave exactly like std::max for NaNs and signed zeros, or lanes can disagree with scalars. The Rot results are now held with auto because the pair type depends on V. The fold at octant borders (points at zero, or -0.0 on an axis) also has to match. The `<algorithm>` include is no longer needed. The Rotation members become Rotation<float>. Prepare is untouched, so the precomputed parameters stay single-precision floats shared by both paths.

A typed test should run every scene field over four-lane points with many pseudo-random positions at several times. The positions should include the origin and a -0.0 coordinate. For each lane, the test compares the distance's bit pattern and the tag against a one-point call, with tags preset to a sentinel so the test also proves that every call writes the tag.